The search model reads windows of listing rows from three places: the synchronous read, the background window request, and fetching more rows. Each copies the same read setup. I want one shared path so these reads cannot drift apart in offset, direction or connection handling.

Today readNow and requestWindow each work out the offset and whether to read reversed, and all three capture listingQuery() and source.connection and build their own lambda around ListingReader::readWindow. fetchMore even drops the success flag by returning bare Rows. I am moving all of that into one const member that returns a std::function producing a pair of success and rows. The header therefore needs QPair and functional, and the .cpp no longer needs QPair. Everything the lambda uses is captured by value, because it runs on the database thread. The reversal decision and offset are computed on the model's side when the reader is built, since readsReversed reads total there.

fetchMore passes mayReverse false, so its offset stays first. Its callback now receives the pair and still takes the rows from it. A test should confirm that reversed windows near the end still come back in the same rows as before, that a failed read gives empty rows, and that fetchMore still appends correctly.